The profile start functions (read, write, activate) give callers no way to learn how a started operation finishes. They only return whether something started. Callers need to pass per-start options, such as a completion callback, like the other handset families now accept.

Today start_profile_read, start_profile_write and start_profile_activate only return a bool. That bool is false when the guard declines or the input is bad. It is true when the operation starts, and also true when a write has nothing to change. A caller that wants the outcome has nothing to hook into. The other families (net monitor, clock, calendar, ring tone, startup graphic) are gaining a defaulted StartOptions parameter, so I am adding the same to the three profile declarations. The default keeps existing calls compiling. In the implementations, the options go onto the operation with with() before it reaches the guard.

The early exits matter most. An out-of-range profile in start_profile_activate has to answer through engine.refuse with BadInput, not just return false. A write with no changes must still deliver an empty OperationResult to done and return true, or the waiting caller never hears back. Tests should pin down that done fires exactly once in each of these paths.